The appliance and libgs3 each keep their own list of the 15 request kinds. The two lists use different orders and different names, and each carries its own parallel name, method and required-field tables, so they can drift apart. I want one shared definition of the operations that both sides use.

Today the appliance header declares a RequestKind enum of 15 entries, and request_kind_name indexes a parallel name array. libgs3 declares its own Gs3Op with a different order, in which HeadObject comes before DeleteBucket. It also uses different spellings: PutBulkJob, GetBulkJob and GetJob. request_line looks up the HTTP method in a positional array that depends on Gs3Op's order, and missing_field repeats the per-operation requirements in a switch. Nothing ties these together, so reordering or adding one operation silently breaks the others.

I would rather have both sides alias one Operation type from the shared operations.h than write conversion functions between two enums, because a mapping would be one more table to keep in step. RequestKind becomes a using-alias, and kRequestKinds comes from kOperationCount, so the counter arrays size themselves. request_kind_name keeps its range check and its "Unknown" fallback. The Gs3Op call sites have to move to the shared names StartBulkPut, StartBulkGet and DescribeJob.

Tests should pin down:
- each operation's name and method;
- the missing-field message for each operation, including "folder name" for DeleteFolder;
- "Unknown" for an out-of-range kind.